Several test fixtures each build their own scratch directory by hand. They join the system temp path, the process id and the current test's name, then call create_directories in SetUp and remove_all in TearDown. The CLI tests also each carry their own copy of the code that runs the command-line binary and captures its output, and the settings tests have a private temp-directory class. I want one shared way for tests to get a scratch folder that cleans itself up, and one shared CLI runner, so these fixtures stop duplicating and drifting.

In this fixture, ParallelPasses::SetUp builds dir_ as a fs::path from temp_directory_path, getpid and the gtest test name. It creates that directory and points p_.ProgramFolder at it with a trailing slash. TearDown calls remove_all. Path joins names onto dir_, and Files iterates dir_. The calc-pass and CLI fixtures repeat the same pattern with different prefixes, and the settings tests already have a mkdtemp-based TempDir. Naming the folder by pid plus test name works, but it is boilerplate, and cleanup depends on TearDown.

I'll move to a shared test::TempDir, brought in through a new include. Its constructor creates the directory and its destructor removes it, so the SetUp directory creation and the TearDown override both go away. I'll generalise the mkdtemp-style class rather than lift the pid-and-name scheme. A unique mkdtemp name avoids collisions without needing the test name, and RAII cleans up even when SetUp fails partway. The interface needs Root() returning the directory string and Path(name) for joined paths, which replaces the settings class's File. ProgramFolder becomes Root() + "/". Files() iterates Root(). The rest of the fixture keeps calling Path unchanged.

Alongside this, the settings tests switch File to Path. The CLI tests drop their system/WIFEXITED code for a shared RunCli, with an optional environment and a locale that defaults to English. One wrinkle is that the CLI runner used dir_ for stdout/stderr. Once Cli becomes static, the shared runner must use its own scratch files, probably its own temp directory. The existing tests are the check here: they should pass unchanged and leave no directories behind in the temp path.